The journal-lines page (TFldApuntes) and the account-extract page (TFldExtracto) each carry their own copy of the same right-click cell menu. One offers "Cambia estado conciliado" on the reconciled column and one offers colours 0–6 on the colour column. The two copies can drift apart. Both lists should share one menu implementation and keep the current behaviour exactly.

Today TFldApuntes::menuCelda and TFldExtracto::menuCelda each build a QMenu inline. On kColConciliado they add a checkable "Cambia estado conciliado" action, checked from the row's PUNTEO field. On kColColor they add seven actions, one per colour 0 to 6, each with iconoColor(n). On any other column they return without a menu. Every action runs through RunAction under "EstadoConciliado" or "CambiaColor". Only the guard before this menu differs between the two pages: the extract page skips the previous-balance row, where Id() is 0. Each page keeps its own guard.

I am moving the menu body into a shared free function, menuCeldaApuntes, in the helper unit that already holds columnaConciliado, columnaColor and iconoColor. It takes the page, the click position, the two column indices, the reconciled flag, and two callbacks: one for reconciling and one taking a colour number. I chose callbacks over a base-class virtual because the pages have no common ancestor for EstadoConciliado and CambiaColor. Reading the field before the call keeps each page's recordset access local to that page.

The helper re-checks the index itself and returns early for any other column, so no empty menu appears. The QMenu include moves into the helper unit, and its header needs functional.

A test should confirm three things:
- the conciliado action shows the current PUNTEO state;
- each colour entry passes its own n;
- the previous-balance row in the extract still gets no menu.